The real-time chart and the logger reach the register image, the logger's flags and times, and the value axis through process-wide globals. That hides their dependencies and keeps two instruments or a test fixture from holding separate state. Each should be handed the state it uses.

Today RealtimeChart's constructor takes only the overview form, a dbPath and an optional clock. It builds its CurveScreen from kRealTimeCurves, the form's timer1 and the chart area, and it pulls in core/curve_state.h only so the screen can reach the globals. mscom is in the same position. It reads Val3X, the LastShort/LastLong times and CurveScreenOpen, and sets the new-record flags, as globals. So I am threading the state through constructors: mscom gets a RegisterImage and a LoggerState, and RealtimeChart gets a CurveShared bundle that carries the image, the logger's state and the value axis, which it passes on to CurveScreen. I bundle these rather than adding three separate parameters because every curve screen needs the same trio, and ConsoleApp can build it inline from instrument.image(), logging and axis.

Once CurveScreen no longer reads the globals, the curve_state include goes. The header comment should say what shared is for. CurveScreen's constructor and register_screens both need the new argument. A test should construct two charts on distinct CurveShared values and confirm that live points and new-record flags come only from their own bundle.